The scheduled run is hard to follow and easy to break. Its steps live in the schedule timer, which pokes the main window through a dozen small callbacks. Those callbacks are filled in from two different setup functions. The main window also exposes its schedule refresh and saved-run list fill as public, replaceable members, so callers check whether they are set and tests quietly swap them out.

I want the timer to decide only when a schedule is due. The run itself should be one piece owned by the main window, and refreshing schedules and filling the saved-run list should be ordinary operations that are always there. Everything a user sees and every status message must behave exactly as today.

Today `ScheduleTimer::run` drives the whole scheduled run through a `ScheduledRunHost`. It selects the Ping tab, clicks Reset if it is enabled, and sets `ScheduledRunActive`. It disables the timer, fills the address boxes and clicks Ping. On a refusal it deletes the schedule line, releases the hold, refreshes, and reports "Scheduled run failed: " with the first line of the reason. Otherwise it saves, deletes, refreshes, and ends with "Scheduled run complete."

The host is a `ScheduledRunAdapter` fed by a public `ScheduledRunHooks` struct of `std::function`s. `createSchedules` fills some of those hooks and `createSavedRuns` fills `SaveRun`. `RefreshSchedules` and `FillSavedRunList` are also public `std::function` members, so `Form_Load` and `SSTab1_Click` guard them with null checks.

The real problem is that the run's logic sits in the wrong place and is reached through too many layers. The timer even includes the schedule store just to build `db::scheduleLine`. The hooks are mutable from outside, their wiring depends on the order of two setup functions, and the startup test works by overwriting `w.RefreshSchedules`. That proves only that something gets called, not that the real refresh does the right thing.

I can see two ways to fix it. One is to keep the fine-grained host and have `MainWindow` implement it directly. That removes the adapter, but the timer still owns every step and the window still grows a dozen tiny methods. I prefer to shrink the interface to what the timer really needs: `holdSchedule`, which it already uses while waiting, and a single `carryOut(scheddate, schedip)` that returns once the schedule is gone. The sequence then moves into a class of its own in the app layer. It is given references to `SSTab1`, `sbStatus`, `timerSchedule`, `pingSweep`, `rangeEntry`, the saved-runs panel, the schedules panel and `state_`. Its `holdSchedule` probably just forwards to the schedules panel.

The timer keeps its due check, pending logic, event boundary and the guard in `run`. `RefreshSchedules` and `FillSavedRunList` become plain member functions forwarding to their panels. The null checks go, and so do the hooks, the adapter and the adapter include in the header.

Construction order matters. The run object needs the saved-runs panel, so it has to be built in its own step after `createSavedRuns` and before `connectTabsAndOptions`. I also move `timerSchedule->start()` there, after `scheduleTimer_` exists, so no tick can arrive before there is something to run it. The timeout connections stay in `createSchedules`.

The refusal path must survive the move exactly. That means deleting the schedule, releasing the hold, refreshing, clearing `ScheduledRunActive`, re-enabling the timer and showing the first line of the reason. The success path must keep its status texts and the `processEvents` calls between steps. Deleting a saved run still refreshes the schedules through `schedulesChanged`, which now calls the member function.

The startup test can no longer replace the refresh, so I seed an expired schedule with its saved run. I then capture state from inside the message box by checking that its title is "Kestrion Schedule Expired". This pins down that step 13's real refresh runs at the right moment, with the status panel, visibility, Ping button and timeout box as they were. Any timer tests that faked the old host need rewriting against the two-method runner. Ideally a test of the run object checks both the refusal and completion status texts.